Each extension module that imports another module's class writes out that class's module path and class name again at every bind call. A mistyped pair would bind the wrong thing or fail. The path and name should live in one place, next to each class's header declarations, with every consumer reusing them.

In this texture module, image_class is declared as korvex::Imported<ImageObject, ImageVTable>. exec_texture then calls bind(image_module_name, "Image"). The same two arguments appear again in the letter and canvas modules. Other modules repeat the same pattern for Texture, Color, Vector2 and Vector4. Because the object type and the module/name pair are supplied separately, one binding can silently disagree with another. I want the location fixed by the type. So each header defines an alias that carries both the module-name constant and the class name as template arguments, for example ImportedImage for image. After that, bind() takes no arguments.

Here that means swapping image_class's declaration to ImportedImage and calling image_class.bind(). The result still maps to 0 or -1, and the module still publishes texture_type with its vtable before binding, as it does now. Every other user of Imported changes the same way, including the extern declarations in the rect header. Modules that bind two classes can use korvex::bind with both. A test should check that Image imports correctly after texture loads and that a failed bind still makes exec return -1.